In a device's cursor word, the run of a lane that we carry back to a partner who asked for it is sent in the same "carry" list as the given-up ops we carry. A reader cannot tell a copy of a lane apart from ops it should keep and fold in. The cursor record should carry these two as separate, distinct lists, so that a copy can also answer any device that asks for a lane, not just that lane's author.

Today `CursorWord` has one per-lane list, `carried`, written as "carry". `RelayLane` reads that list back into `carried`. `MailboxSync::ourWord` appends whatever `carryingBack_` holds onto the same list. So the answer to a partner's "lacks" arrives mixed with given-up ops. It is meant for `takeOwnCopy`. The given-up ops are meant for `takeCarried`, which keeps an envelope that passes its checks and folds it in as an op its author wrote. That worked, barely, only while we answered just a lane's author about its own lane. I now want to answer any device that lacks any lane but ours, with `toAuthor` to limit the fallback of "our copy's last ones" to the author. With that change, the mixing becomes ambiguous.

I would rather not tag individual envelopes. A second per-lane list fits better: `copies` in the word, `copy` in the lane, and a "copy" key beside "carry" in the record format comment. Readers that do not know the key skip it, and the same lenient base64 reading applies, skipping elements that do not read. `HttpRelayClient::cursorJson` has to write both keys, and `operator==` stays defaulted. A test should check that a cursor holding both lists round-trips through JSON with them kept apart. It should also check that a bad "copy" element is dropped without dropping the rest.